Every timer tick in the daemon now pays for a full heap trim after the plug-ins' timers run. On a fragmented heap that trim takes milliseconds even when it gives nothing back, which is too slow for every timer. Memory should still be handed back after a plug-in starts.

Right now onTimer calls zeb_timers_fireDue and then releaseFreedMemory, which on glibc calls malloc_trim(0). The comment over releaseFreedMemory explains why: a plug-in's big one-off work leaves freed memory in the arena that glibc keeps resident, and the daemon runs for a long time. It names two cases, reading the saved file at start and writing it when a timer fires. The trouble is cost. malloc_trim walks the heap, and on a fragmented heap that takes milliseconds even when nothing can be released. Paying that on every timer tick adds latency to the event loop and buys little.

So I drop the call from onTimer and keep releaseFreedMemory for the plug-in start path only, where the large freeing really happens once. I also rewrite its comment to say it runs once and why it is not on the timer. The memory freed after a timer writes the saved file will mostly be reused by the next write, so leaving it resident is a fair trade. I still need to check that the start path really calls releaseFreedMemory; otherwise the function no longer runs at all. Timers cannot easily be tested for this. At most I would check that timers still fire, and that the trim still happens once after startup.